When a mount is unmounted and another of the same type is mounted on the same directory, the mounts watcher often reads the table once for both changes. It then sees nothing new and reports nothing. The interceptor keeps its mark on a mount that no longer exists, and every access on the new mount goes unseen. The same happens when the upper of two stacked mounts of one type goes away. Such a replacement should be reported as the old mount gone and a new one added, so the directory is watched again every time.

Today `mount_table_changes` walks two sorted tables and groups equal entries, where equal means the same directory and type. It counts each group in both tables. It emits MOUNTED for each extra entry in the new table, and UNMOUNTED for all of them when the new table has none. When the counts match, or when the new count is lower but not zero, it says nothing. An unmount followed by a mount of the same type, source and options looks identical in the table. The existing real-mount test even records this: after the upper stacked tmpfs goes, "one tmpfs remains on first: no event". The interceptor keeps its mark on the mount it found earlier, which is now gone or hidden, so the directory is effectively unwatched.

The fix is to give each entry the identity of the mount actually found on its directory, and use it as a tiebreaker within a group. I will not simply add the id to equality. Stacked mounts on one directory would then split into separate groups, and the count logic that handles stacking would break. Instead I group by place, meaning directory and type, using a separate comparison. I take the last entry of each side as the one carrying the identity, since entries of one directory share it. If both ids are known (nonzero) and they differ, and the group neither grew nor vanished, I emit UNMOUNTED for the old entry and then MOUNTED for the new one. The interceptor then forgets the directory and marks what is there now. Growth keeps its existing MOUNTED path, even though the id changes, because the new mount is already being added. An id of 0 on either side means unknown and is treated as no change, so hosts whose kernel tells nothing behave exactly as before. Events now carry the actual old or new entry rather than a copy of the group key, so the id travels with them.

There is a remaining hole. Some kernels hand a freed mount id on to the next mount, so a replaced mount can show the same id. For that case I add an overload that takes the kind of identity the kernel gives. If the table was read after a wake, shows no change, and ids are of the reused kind, every mount in the new table is reported MOUNTED again. This is wasteful, but re-marking is harmless and losing accesses is not. `rescan` has to determine that kind from the table it reads, through `identify_mounts`, before sorting, and then pass it on. That part and the interceptor's handling of a repeated MOUNTED still need a careful look.

The test helper `entry` gets an optional id defaulting to 0, so all existing diff cases keep their meaning. The new diff cases cover these situations: a mount replaced in place, the same id staying put, a stacked mount of the same type added (only one +), the upper of two stacked mounts leaving (- then +), the last mount leaving, unknown ids before or after meaning no change, and a replacement mixed with unrelated changes.

A separate test feeds an unchanged table and a shrunken one through the kind-aware overload. With the reused kind the unchanged table re-marks everything, while the unique and none kinds report nothing. A shrunken table still reports only the real removal.

On real mounts, a test replaces a tmpfs in place three times. After each rescan it requires that the last event on that directory is MOUNTED. The follow-real-mounts test changes as well. Unmounting the upper stacked tmpfs now yields a - and + on the first directory, so every later wait count rises by two and the expected event string gains that pair.